When a script line sets a member of a structured value such as AxlePair, FECarPartInfo or JunkmanMod, a failure comes back as a bare false. Nothing says what was read or where the text stopped. Setting members should report what happened, as whole values do.

Right now the member hook on ITypedValue is ParseMember. It takes a std::string and returns bool. AttribTypeImpl::ParseMemberAt therefore copies the script's string_view into a std::string and gets back only success or failure. The whole-value path is turning into Read, which returns a ValueReading. ParseAt calls W::Read non-virtually and stamps typeKey on the result. Member setting should match it: same string_view input, same kind of result. I will make ReadMember return ValueReading and take std::string_view, and drop ParseMember completely rather than keep a bool wrapper beside it. Because the old override would no longer match anything, every override has to move in the same step, or it stops compiling.

In this header that means AxlePairWrapper, FECarPartInfoWrapper and JunkmanModWrapper. JunkmanModWrapper's Construct stays as it is. The same rename applies to the vector wrappers, RefSpecWrapper, StringKeyWrapper and the other headers. Their .cpp bodies will probably call ReadMemberOf<kMembers>, as RefSpecWrapper and StringKeyWrapper do, but I still need to check how each one is written. A test should set a member that exists and one that does not on each wrapper and look at the returned ValueReading. For a number member, the test should also check where reading stopped.